The zero-one and cricket stats panels each build the same panel by hand. Each one sets the title, picks the head-to-head frame for a two-player game at view 0, and otherwise lists per-player name, average and award summary. The two copies can drift apart, so this shared building should live in one place, with identical output for both.

Today each game's Panel function creates a StatsPanelView, sets strTitle, and checks for iPlayers == 2 and view == 0 to call FillHeadToHeadPanel. Otherwise it loops over the players and formats name, "\r\n" and the trimmed FormatFixed average, followed by AwardSummaryText. The only differences between the two are the title, where the average comes from (fAverage or fStats80 against fPerDart*3), and rounding: zero-one rounds and cricket cuts. Zero-one also adds the bull count when DISPBULLS is on. I'll fold the branch and the loop into one function. It takes the title, the per-player averages, the width and the round flag, and returns the panel. Each caller only computes its averages.

One detail to keep: zero-one's average format used a literal width of 3 where I'll now pass kStatsWidth. I need to check that kStatsWidth there is 3. The bull lines must still be added only outside head-to-head, so the caller adds them when !panel.bHeadToHead. The header comment needs rewriting. Tests should cover both views for 2 players, 3+ players, rounding versus cutting, and bull lines appearing only in the averages view.